The key cache in ultima_chiave remembers only the last key looked for. When a few kinds of rows take turns, such as curves of twelve names, every key misses and the full search runs again. The cache should keep several recent keys at once and still answer exactly as the search does.

Today ultima_chiave holds one key, chiave_, and its result, trovate_. It answers from them only when stessa_chiave matches the previous key. That works when rows of one kind follow one another. When two or more kinds alternate, every call replaces the single entry and falls through to parole_.in. I plan to keep a small fixed array of entries and pick a slot from the key's length, its last and second-to-last bytes, and its first byte. On a collision the new key replaces whatever is in that slot. A full map or an LRU list would cost more per lookup than the search it saves, and a cheap direct-mapped table is enough for a handful of alternating kinds. The empty key has to go to slot 0 without reading any bytes. Each default entry holds an empty key with zero words, so the comment saying the empty key holds no word still holds per slot.

The test should pin that results stay correct whichever slot a key lands in. The existing loop already asks each key twice, over two rounds. I will add, inside that loop, a lookup of chiavi.front() after each key, so the first key alternates with every other one. Every answer must still equal attese, both when two keys share a slot and when they don't.